A line whose start lies far outside the surface, more than 65536 steps along its major axis, can be drawn one row or column off from where it belongs. Walking the same line from its start, adding the slope once per step, lights different pixels. Nearer starts already match that walk. Drawing must stay consistent: the pixels inside the surface should depend only on the line, not on how far away its start is. Far starts must also stay cheap, even 2^32 away, so exactness cannot come from walking every step.

SkipTo moves a line's major coordinate up to the first useful position and carries the minor value along. Up to 65536 steps it adds the slope step by step, which reproduces drawing exactly. Beyond that it does one multiplication, value += slope * (target - major). Each addition of the slope rounds to the spacing of doubles around the current value, so tens of thousands of rounded additions drift away from the single rounded product. Truncation then lands some pixels in the neighbouring row. Raising the threshold only moves the problem further out and makes a 2^32 start walk billions of steps. Kahan summation or wider arithmetic would compute a more accurate value, but not the one the plain walk produces, and that walk is the reference.

What I rely on is that within one binade the doubles are evenly spaced, so adding a fixed slope rounds to a fixed increment once ties-to-even has settled the value. I take three single steps. If the last two differences agree, all three values share the exponent and sign, and the difference is nonzero, then the remaining run inside the binade is an exact multiple, value += k * d. I stop short of the binade edge by a margin, then single steps carry the value across. If d is zero the slope no longer moves the value and I can return. Near zero, where |value| < 4|slope|, or when fewer than 8 steps remain, I only step. A line crosses few binades, so the cost stays at a few hundred steps.

A test should draw random lines starting 2^17 to 2^24 away, all past the old threshold. It should cover shallow and steep lines, given in both directions. It should compare every pixel with an explicit slope walk and check that the guards are intact. The existing far-away-ends test should still pass unchanged.